The file installers (path, file, deployer, remover and the compressed variants) get their installer folders from the program's global configuration. An installer working on another folder set, such as a package deployer's own folders or a test setup, cannot direct staging there. The folders should be supplied by the caller instead.

Right now TPathInstaller's constructor fills FFolders from TInstallerFolders::Current(). Every TFileInstaller, TFileDeployer and TFileRemover, and the compressed subclasses, inherits that. The staging file therefore always lands in the temporary-data folder of the global configuration, whatever the owning package deployer was set up with. TInstaller::PlanCommit and the journal helpers also read Current(). Tests then have to change global state just to move staging somewhere else. I want the folder set passed down explicitly. TPathInstaller and TFileInstaller will take a const TInstallerFolders& as their first parameter, and the subclasses will forward it. I'm dropping the defaulted Current() fallback so no call site can quietly keep the global. Because the constructors now take more than one argument, explicit matters only for copy-list-initialization.

Callers need updating too. TPackageDeployer builds the folders with TInstallerFolders::Of(Folders()). TInstaller keeps its own FFolders for PlanCommit. RecoverInterruptedCommits takes the folders as a parameter, and JournalFolder and DiscardFolder go away. Any other Current() users still need a look. A test should build an installer with a non-default folder set and check that the staging path falls inside that set's temporary-data folder, not the global one.